The benchmark compares our keyed-file layer against raw SQLite, but the raw side runs with SQLite's default connection settings while the keyed files probably use different memory-mapping and cache settings. The reported ratios therefore mix the cost of our layer with the effect of connection tuning. The raw baseline should run under the same connection settings so that the comparison measures only the layer.

Today the raw baseline opens its database in the `Raw` constructor and sets only `journal_mode=DELETE` and `synchronous=FULL` before creating the table and indexes. `BM_NextInKeyOrder` also opens a second raw connection to RAW.DB directly with `sqlite3_open` and applies no pragmas at all. Both raw connections end up with default mmap and page-cache sizes, so any speed difference folds in settings rather than the layer. I believe the keyed files set `mmap_size` to 1073741824 and `cache_size` to -8192, though I should confirm that in their open path before mirroring it.

I'll put these two pragmas into one string macro, `RAW_TUNING`, instead of copying the text. That way the constructor can concatenate it onto its existing pragma string, and the second connection can run it through `sqlite3_exec` right after opening. `mmap_size` and `cache_size` are per connection, so applying them once at creation does nothing for the connection opened later in `BM_NextInKeyOrder`. I should check for any other place that opens RAW.DB directly. A comment on the macro should say it must stay in step with the keyed-file settings. No functional test applies. A quick sanity check is to query `PRAGMA mmap_size` and `PRAGMA cache_size` on each raw connection after setup.